The fuzz target that clicks through the calculator's windows keeps its own checks of what the main window shows: finiteness, the stack list's rows, the Last x read-out, and x against the listed top entry. The sweep's shared check of the shown state covers more: the entry box, the y and register read-outs, and the tape. So the fuzzer misses faults the sweep would catch, and the two copies can drift apart. Both should judge the window by the same standard. The Copy x-reg check should use what the program's own copy actually writes, not a reckoning of it.

Today checkShown in the fuzz target runs checkInvariants and then its own checks. It tests that XReg, y, last x and every tape value are finite. checkStackList compares each list row with shownText of the matching entry. lastXShown and checkLastXReadout compare the Last x read-out with last x, allowing for the start-up "0". checkXListed covers the case where nothing is being typed: Enter's value must be the listed top, and a CopiedText fed through copyX must hold that top to 15 digits. Meanwhile vel::test::shownFaults in support/shown_state.h already reads the widgets and returns its faults in words. The fuzz target never calls it, so the entry box, the y and register read-outs and the tape are never compared with what the calculator holds under fuzzing.

I want checkShown to call shownFaults and fail once with the joined list, under one message saying the window does not show what the calculator holds. Then the finite helper, sciShown, shownText, checkStackList, lastXShown, checkLastXReadout and checkXListed can all go. I keep reading and same, because Seen and the entered-value checks still use them. I also keep checkInvariants in front. Before dropping the finiteness loop, I still need to confirm that shownFaults rejects infinity and NaN in x, y, last x and the tape. The file's header comment promises that, and I'll reword it to point at the sweep's checks. I should also check that vel::test::joined exists there as I expect.

I'd rather not keep both sets of checks. Two readings of the same rule would disagree sooner or later, and the shared one is what the sweep already trusts. One wrinkle is that the header's idea of Enter differs a little from the fuzz target's. The fuzz target takes last x whenever the box is empty. heldX takes 0 when the depth is 0, and last x otherwise. I'll go with the shared version and watch whether it ever disagrees with the program.

The real gap in the shared check is Copy. heldX currently guesses the copied value: the listed top if XReg is empty and depth exceeds 1, otherwise XReg. That isn't what copyX does. Copy writes a number to 15 digits, so a full-precision top would fail the compare even when the program behaves correctly. An empty x on a near-empty stack would also give empty text where the list shows 0. The fuzz target had the right idea, so CopiedText moves into the header. heldX will run the program's own copyX into it and take the copied text as the copy value. The compare then goes against Value(x.listed.toString()), not the raw listed value, matching Copy's own text conversion. The header needs calc/clipboard.h, plus platform/platform.h, probably for copyX or its helpers.

Edge cases are an empty stack, where the listed value is 0; base numbers and texts that aren't numbers, which shownText reproduces as they stand; a decimal separator other than '.'; and the start-up Last x read-out of "0". I'm relying on shownFaults, through readoutShows and its stack-row check, to handle these as the removed code did. Those paths need a look before I delete anything.

A test should pin the Copy check. A top entry with more than 15 significant digits should raise no fault, and a stack whose copied x really differs from the listed top should fault. It should also cover an empty stack with nothing typed. Running the sweep and the fuzz corpus should turn up no new faults from the wider checks, unless they are real mismatches in the window.